The pack's routines (GetShiftState, AddBackslash, ExtractName and the rest) are declared at global scope. Other packs have routines with the same names, so a program that links ours together with another pack gets clashes. In addition, the rule that fills in a shell file operation's destination from its source lives privately inside the file operation component, where other pack code cannot use it. The routines should stop colliding with other packs, and the destination rule should be usable across the pack.

Right now every routine in this unit sits at global scope. The unit also never sees the destination logic. That logic is in the file operation component's ResolveDestination, along with its own small helpers: FolderPart, NamePart, StemOf, ExtensionOf and HasWildcard. This duplicates the unit's ExtractFolder, ExtractName and ExtractNameOnly. It also joins DestFolder to the destination by hand and collapses doubled backslashes in a loop, which is what ExpandRelativePath already does. My plan is to wrap the whole unit in namespace zel, in both the header and this file. The header ends with a using-directive, so pack code can keep calling the routines unqualified. I will also move the rule into the unit as a free ResolveDestination(Source, Dest), built on the existing extractors.

The pure rule is this. An all-blank Dest gives Source back. Dest's folder is used, or Source's folder when Dest has none. The name comes from Source when Dest's name is empty or has "*" or "?". The extension follows the same rule. HasWildcard and ExtensionOf stay in an anonymous namespace. The component keeps only the step that depends on DestFolder, in a method renamed DestinationOf, which expands relative to DestFolder and then calls the free function. Keeping the old method name would shadow the free function inside the class, so I am renaming it.

One edge case: Trim(Dest) is checked after expansion, because DestinationOf has already expanded Dest. The existing destination table tests should still pass through DestinationOf. A file-based test should also pin down each form on real files: a wildcard name, a folder only, a doubled backslash, an empty destination, and a wildcard extension.